The sound volume API takes its channel as a bare int. Callers pass 0 and 1 or the constants kTypeSound and kTypeMusic, and the tests use raw numbers, so it is easy to pass a wrong value and the calls say nothing about their meaning. I want the music/sound channel to be a proper typed choice throughout SoundManager and Sound: setting and reading volumes, building sounds, and reading a sound's type. A stray integer should then fail to compile, and call sites should read clearly.

Right now SoundManager::SetVolume and GetVolume take an int. They compare it against kTypeMusic, and anything else counts as the sound channel. ReadScript maps an entry's "Type" to kTypeMusic or kTypeSound. Sound stores the int and returns it from GetType. The streaming-thread tests call SetVolume(1.0f, 1) and SetVolume(..., 0), which only makes sense if you already know that 1 means music. A scoped enum named SoundType with Music and Sound values is the natural fix. It removes the implicit int conversion, so a wrong argument no longer compiles. Keeping the int constants and only renaming call sites would leave that gap open.

The script format still stores Type as a number, so ReadScript has to compare against static_cast<int>(SoundType::Music). Any other value, including a missing one, must still become Sound. That matches the current rule, where everything that isn't music is a short sound. GetVolume and SetVolume keep their branches, just on the enum. Every caller needs the same rewrite. That covers GameApplication::Init, the benchmarks that construct Sound with Sound::kTypeSound or kTypeMusic, the SoundManager tests, and these streaming-thread tests.

In tests whose case tables carry an int type, I compare static_cast<int>(GetType()) with it, so the data shows the script numbers. Elsewhere I compare against SoundType::Sound directly. The existing checks stay as they are. Each type's volume should reach only its own sounds, and the device-less manager should still store the volume.